The source converter gives back nothing once it finishes a file, so callers cannot learn how many source lines the file held. The index wants to show a line count per file. That count must treat a long line that is split into pieces as one line, and must count a final line that has no newline.

Today LineConverter::convert_lines hands off to convert_lines_as for the chosen encoding and returns void. SourceConverter::convert also returns void. The loop inside already keeps line_count, but that counts pieces from read_source_line, and it is only used for line anchors. A line longer than one piece raises it more than once, so I can't simply return it. Instead I will take the count from the piece endings. A piece with a non-empty line_ending[0] ends a source line. If the last piece has no ending, that is one more, open line. Both functions change from void to std::uint64_t. The dispatcher returns whichever instantiation runs, and SourceConverter::convert passes the value on, which needs <cstdint> in its header.

Edge cases: an empty input gives 0, "a" gives 1, and CR LF counts as a single ending. A run of bare newlines counts one line each. A 70000-char line counts once whether or not it has a newline. Comments and string literals that span newlines must still count each physical line. A failed write stops the loop early, so the count then covers only what was read. The test should pin down all of these through convert's return value.